When a station drives several boards at once, the wrapper cannot tell a successful baud choice on the second channel from "no boot prompt yet". Both come back as the same value. Starting one board also wakes every channel whose port is only being watched for a prompt. Each board should have its own unambiguous baud result and its own start, so parallel handshakes stay independent.

Today CorvelLink::ChooseBaud forwards to KW_Choose_Baud. That call returns index + 1 on success and 2 when no prompt has been seen, so for index 1 the two results are the same number. CorvelLink::Start calls KW_Start. KW_Start_Read already marks a channel attached while its port is only watched, so starting this way also wakes those watched channels. The library now offers KW_Uart_SelectBaud, which returns an E_BAUD_RESULT, and KW_Start_Channel. I'll route ChooseBaud and a per-channel StartChannel through them.

I don't want to patch the wrapper around KW_Choose_Baud's ambiguity, because no caller-side check can separate two equal values. KW_Choose_Baud stays as it is for callers that depend on it. The wrapper compares results with its own kLinkSuccess and kLinkNoPrompt. A static_assert keeps BAUD_SELECTED and BAUD_NO_PROMPT tied to those constants, so drift fails at compile time. Callers of Start probably need updating to pass a channel. A test should show that channel 2 reports selected rather than no prompt. It should also show that a rate chosen on one channel holds for that channel's attach even when another channel calls KW_Start_Read in between.